When a drawing holds a group whose layer has its output switched off, the job is still treated as one that may cut. The download and save-to-file are not refused early, even though the job orders the group by its layer and would cut nothing. The "nothing to cut" check should judge a group by its layer's output, as it does any other entity.

Today `DrawingMayCut` walks the drawable objects and returns true at once for `kBlockNew` and also for `kGroup`. The idea was that a group's members have layers of their own, so the group must be assumed to cut. But the job orders a group by the output of the layer the group itself is drawn on. So a drawing that holds only a group on a layer with output off is wrongly taken as cuttable, and the early refusal never fires. I'll keep the short-circuit for block groups only. Groups then fall through to `UsedLayerRecord` with their colour, like other entities, and the picture flag stays false for them. The header comment on `DrawingMayCut` needs to say the same.

The existing download test should pin this down. It should put a rectangle and a group with the rectangle's colour on the one layer and rebuild the used layers. With that layer's output off, both download and save must be refused before the controller is asked about the name or a file is asked for.